In the settings dialog, pressing Tab can land on a radio button other than the selected one in its group. If the user then presses Space, that setting quietly changes. Tab should stop only on the checked button of each radio group and then move on to the next control, such as the OK button. This keeps keyboard navigation from altering settings by accident.

The dialog's focusNextPrevChild walks the focus chain itself. It skips any widget that lacks Qt::TabFocus before it looks at button groups. Qt gives the Tab stop of an exclusive group to the last button that had focus, not to the checked one. So the checked button can be dropped by the focus-policy test, and the walk reaches some other stop. I want to reorder the checks. For a button in a group that has a checked button, only isChecked matters, whatever its focus policy. The TabFocus test then applies only to every other widget. A group with nothing checked keeps the ordinary rule. The ancestor, enabled and visible filters stay first.

The test starts the recorder, opens the settings dialog and puts focus on Option2[0]. It presses Tab four times and records each focused widget. It checks that Option1[3] and Command1 are among them, and that every radio button reached is checked. Whether Option1[3] is checked depends on the fixture, which probably gives a cadence setting of 3. The dialog must be active before keys are sent.